Deleting a snapshot with a previous snapshot named that does not exist, because it is misspelt or gone, or that names a plain file, treats every shared object as absent there and unlinks it. The deletion should refuse up front, leave everything untouched, and report why.

Today opdelete_start checks the delete list and then goes straight to sizing threads and batches. Nothing confirms that op->prevsnapdir names an existing directory. The workers look up each listed object's copy in the previous snapshot. A missing directory makes every lookup read as "absent", so each object counts as unique and is unlinked, including the ones the previous snapshot still shares. I want a single stat on prevsnapdir before any batch is set up, and only when it is non-empty, since an empty value probably means there is no previous snapshot. A stat error is returned as-is, so a missing path gives ENOENT. A path that exists but is not S_ISDIR is mapped to ENOTDIR. In both cases I log "is not a directory … nothing deleted" and return.

Checking once up front is cheaper than having every worker tell "absent object" apart from "absent directory", and it fails before any partial deletion. The test should cover both a misspelt name and a plain file. It should check the error value, opstatus -1, exactly one log line, no "Checking file" lines, no delfilebatch file written, and all five objects still present.